Loading a delimited line list from a file reads the whole file into one string and then splits it, so a large file is held in memory twice over. Loading should split lines while reading, with exactly the same line results as today.

Right now loadFromFile calls readFile and hands the whole byte string to loadFromBytes, which runs splitLines over it. splitLines truncates at the first NUL, ends lines on CR LF, lone CR or lone LF, and adds no line for a final line end. For a big file the full bytes and the vector of lines live side by side. I could just read in chunks and call splitLines on each chunk, but that breaks as soon as a cut falls inside a line or between CR and LF. So I am moving the logic into a small stateful splitter. It carries the partial line between pieces, remembers a trailing CR so a following LF is swallowed, and stops for good after a NUL. splitLines becomes a feed plus finish, so both paths share one definition.

loadFromFile then needs a file reader that hands over pieces. The sorting step moves into a shared setLines so both load paths still sort the same way. The test should split every case at every cut position, including a cut right after a CR, a cut inside a line, and a trailing lone CR. Each result must match splitLines.